On machines where delayed variable expansion is switched on by default for the command interpreter, the batch scripts we generate can misread file and folder names that contain exclamation marks: something like "!x!.wav" gets expanded instead of passed through, so flac or metaflac is handed the wrong name. Scripts for Windows 2000 and later should turn delayed expansion off before anything else runs. Windows 95/98/ME, NT 4 and an unknown version should keep today's scripts, because they cannot take the same fix. The job tests must state the new exact text.

Today every script starts with "@echo off" and, unless its texts go through variables, goes straight to the folder change or the path line. For the help job that is drive, cd and then "flac.exe -H". The job tests pin this byte for byte. The worked decode example, the test-job cases by version, the help line by version, and the short-name head lines for encode, single-call encode, decode, fingerprint and help all assume the second line is the drive or path line. Nothing in the script protects against a user whose cmd has delayed expansion enabled by default. In that case any "!name!" inside a quoted path is expanded, even though we already double % and route awkward texts through variables. The hostile-text test already carries " !x!.wav", so the gap is real.

The fix belongs in the script head. From Windows 2000 on, the second line becomes "setlocal DisableDelayedExpansion". I am not escaping "!" everywhere, because escaping carets behaves differently depending on whether expansion is on. One setlocal makes every later line behave the same way. NT 4's cmd and command.com on 9x do not know that option, so the line goes only to 2000, XP, XP64, Vista, 7 and 10. A failed version call is treated like the old systems and gets no line. The help cases show the split clearly: 95, 98, ME, NT4 and the failed call keep the bare "@echo off", and 2000 through 10 gain the line. In the test-job cases, XP and 7 are on, and NT4, 98 and the failed call are off.

While the head changes for those versions, the path line for single-call encode and fingerprint also changes to the quoted form set "PATH=%PATH:"=%;folder". Inside quotes only % needs doubling, and stray quotes already in PATH are stripped. NT 4 keeps the old unquoted, caret-escaped "path=%path%;..." line. The script-block tests elsewhere cover that split. Here I only update the expected head lines in the short-name test, where the folder is the short name "C:\Users\JOSE~1\Sonorell".

In this test file, most assertions index into the script body: lines[4] for the first command, lines[7] for the second, lines[6] and lines[9] for fingerprint. Shifting all those numbers would hide what they mean. So I switch those tests to BodyLines, which I expect to drop the new second line so the body indices stay where they were. The helper needs a look to confirm it does exactly that and nothing more. Where a test wants the literal full script, I spell the setlocal line out: the byte-exact decode example, and the per-version test and help cases, which pick the head by a new "off" flag per case. A shared kOff constant keeps the short-name lists readable.

One assertion deliberately keeps ScriptLines: the help job whose folders go through SONORELL_T variables. It also checks that every line is ASCII, and it should see the whole script, setlocal included. Its "cd "%SONORELL_T1%"" line therefore moves from index 8 to 9. The ASCII check still covers the new line, which is plain ASCII.

What the tests must fix in place: the exact second line on each NT5+ version and its absence on NT 4, 9x and an unknown version; that the rest of each script is unchanged after it; and the new quoted PATH assignment in both path-using jobs. The encode tests in the other file follow the same pattern. That includes the single-call case over two folders, which now names full paths instead of cd-ing into the last folder.